When a recording is saved, the window gives no hint of where the CSV file went, and the user has no quick way to reach it. If the file is deleted or replaced while recording, the window says nothing either. The status bar should show where the saved recording is, offer a one-click way to open its folder, and report when the recording moved on to a new file.

Today RecordingPanel puts only m_statusLabel into the status bar, showing the row count, and reacts to the Recorder's started, stopped and rowsWritten signals. Once a recording stops, the path it wrote to is not kept anywhere the panel can use. I want to remember the saved file's folder in m_savedFolder and add an "Open folder" control in the status bar, hidden until a recording is saved. A QPushButton would be the obvious choice, but it makes the status bar taller. A QLabel holding a link (m_openFolderLink), reachable by mouse and by keyboard, keeps the bar at its text height. Activating the link calls openSavedFolder, which probably opens the folder with QDesktopServices.

The Recorder now emits fileGone(lostPath, newPath) when the file is deleted or replaced under a recording. recordingFileGone should say so and make sure the saved folder follows the new path. Long serial numbers make long file names, so the name shown needs a pixel cap. Tests should check that the link stays hidden before the first save and appears afterwards, that the folder follows fileGone, and that the row count reads correctly for one row and for many.